A PAUSE that waits for Enter does not always end when the window is closed. If the user types some characters but never presses Enter, the run stays stuck until a newline or the end of input arrives. Closing the window should end the wait at once, even partway through a line, and console line input should behave the same way.

Today `wait_for_enter` polls `STDIN_FILENO` in 50 ms slices and checks `must_stop(ctx)` between slices. Once `poll` reports input, it drops into a plain `getchar` loop that reads to `'\n'` or `EOF`, and that loop blocks. Any character makes the descriptor ready, so a partial line with no newline puts us in a blocking read that never looks at the stop flag again. The stop check covers the start of a line but not its middle. Polling only before the first character is the flaw, so I want a single-character reader that takes a stop predicate and can return a stop marker between any two characters. The host's `read_console_line` has the same blocking `getchar` loop and needs the same fix, so the reader belongs in a shared console-input helper rather than here. That also moves the `poll`/`errno` handling out of this file.

One thing the helper still needs to handle: mixing `poll` on the descriptor with buffered `getchar` can miss bytes already sitting in the stdio buffer. In the loop I return on `'\n'`, on `EOF` and on the stop marker. Tests should pin down that a stop during a half-typed line ends the PAUSE, and that Enter and end of input still end it.